A few long single-line loop bodies and `if` bodies in the test helpers and the fuzz harness run past the project's usual line width. This makes them hard to read and review. They should be wrapped to match the surrounding style, with no change in behaviour.

In `gated_file`, the inner loop fills `px` with values derived from the frame index `f` and pixel index `p`. That loop keeps its whole body on the same line as the `for` header, and the line runs well past the width the rest of the file respects. The fuzz harness has the same problem with the `fuzz::fail` call guarded by the check that a refusal names the file. I move each body onto its own indented line under its header. I don't add braces, because nearby single-statement loops and ifs are written without them.

This is layout only. The expression computing each pixel value, the loop bounds and the failure message all stay character-for-character the same, so the generated DICOM data and the harness's checks are unchanged. No new test is needed. The existing tests should pass exactly as before, and if a formatter config exists it probably drives this, so I should check that it agrees.